Conversion and checking can only read a named file today. I want to convert from standard input (given as "-" on the command line) and from compressed input that the command line decompresses, with the same results as for a plain file. The reading bar should still mean something for these inputs: for decompressed text it should follow how far into the compressed bytes the reading is, not count decompressed text against a compressed size. Regular files should keep being read in parallel ranges by the workers, as they are now.

Right now `read_lines` takes a `const InputFile&`. It builds a `ProgressBar` of `file.size()`, and `take_lines` advances it by each line's length without its terminator plus one. When there are workers and `file.can_read_twice()` holds, each worker reads its own range through `ChunkRanges` on `file.fd()` and `file.opened_size()`. Otherwise a `ChunkReader` reads `file.fd()` in order on this thread. So the first reading is tied to a real file descriptor and to the file's own size.

That fails for a decompressed input. No descriptor yields the decoded text, and the bar's length is the size of the compressed file. Decoded line lengths add up past that size, so the bar would overrun while telling nothing useful. Standard input also needs a home: it may be a pipe, or a regular file that stands at some offset. I want the reading to go through an abstract `ByteSource`. It gives bytes in order through `read`, a bar length, an optional descriptor and size for ranged reading (`ranged_fd` is negative when there is none), and `bar_position_after(taken)`, which may say where the bar stands after a given count of bytes.

I could hand the decoder a pipe and keep `ChunkReader` working on descriptors. That costs a thread and a copy for nothing. `ChunkReader` taking a `ByteSource&` is simpler, and `InputFile` can itself become a `ByteSource` whose `ranged_fd` is its descriptor only when it is rereadable. That keeps the present split for regular files.

For the bar I'm putting the logic in a small `ReadingBar` that wraps the source and its `ProgressBar`. After each line, with the running `taken.bytes`, it asks the source for a position. If there is one, it advances by the distance from the bar's current position. The subtraction is clamped with `std::min` so a position behind the bar does not wrap an unsigned value. If there is no position, it advances by the line length plus one, as now. The stopping line still moves the bar before a check error is rethrown, and a malformed line still leaves the bar unfinished. This needs `ProgressBar` to expose `position()`; I still need to check that it does or add it. `<algorithm>` comes in for `std::min`. `<atomic>` is probably no longer needed in this header, and `input_file.h` gives way to `byte_source.h`.

Beyond this header, `ChunkReader` changes its constructor and its member to the source. `InputFile` gains `read`, `peek` and a static `standard_input()`, with a rereadability judgment that depends on the starting offset. Its `opened_size` becomes `ranged_size`. `check_file` should open an `InputFile` and delegate to a `check_source` taking any `ByteSource`, replacing its own `fstat`/`S_ISREG` test with `ranged_fd() >= 0`. The conversion entry point takes an input description with an optional decoder. Anything not rereadable is read once, and the second reading works from a copy of what it needs. Callers of `read_lines` elsewhere must pass a source.

Tests should pin several things. The same conversion and check results come from a regular file, from the same bytes piped on standard input, and from a compressed copy, for one job and for several. Workers read ranges only when the source offers a ranged descriptor. A regular file given as standard input at a nonzero offset is read from that offset, not its start. The bar over a decoded source ends at the compressed length and never moves backwards when positions repeat. A source without positions still advances the bar by line length plus one. Read errors surface through `raise_read_error` on the in-order path.